The Request tests use fixed sleeps to make sure that no second callback or duplicate call arrives. This makes the suite slow, and the checks depend on timing. The same "nothing else happens" checks are wanted without wall-clock waits, so they stay deterministic and fast.

Two places in the Request tests currently call QTest::qWait(50) after waiting for a callback. One is the helper that checks a POST completes exactly once; the other is the duplicate-POST test, where a third request has finished. Both waits exist only to give a stray second callback time to show up before the test asserts on call counts or on server.requests(). Fifty milliseconds is arbitrary. It costs time on every run, and it proves nothing if delivery is slower than that.

A second callback from the same completion would probably arrive as a posted event on this thread. Flushing the queue with QCoreApplication::sendPostedEvents() makes the assertion depend on ordering instead of on time. The same idea is being applied across the other test files in this cleanup. The existing waitUntil calls stay in place for the real asynchronous completion. The tests should still pin exactly one call, zero calls for the dropped duplicate, and two requests seen by the server.